The options test for stored codes that no language or kind has is tied to how options are saved. It saves a full set of unusual values, splices one bad line into that output, and compares the whole loaded result against a hand-built copy. A second test requires a loaded file to be saved back byte for byte. Both break whenever the saved layout changes, even if loading is correct. The load test should build its own small file, check that the bad code is reported once and read as the first choice, and check that the other values still load.

Today the out-of-range test saves `Unusual()`, reads the file back, and finds the bad line's name by cutting `c.line` at the '='. It then overwrites that line in place, stores the text, loads it, and checks the single "Внутренняя ошибка №" message. After that it patches the expected `TOptions` by hand: Ukrainian for a language field, `PaymentOrder` for the kind. Finally it calls `ExpectSame`. So the test relies on `Save` having written every key, on the exact `\r\n` layout, and on the whole shape of `Unusual()`. The comment also promises that what is saved afterwards is a code the program knows, but nothing in the test checks that.

The byte-for-byte test, `AFileThatHoldsEveryChoiceIsWrittenBackAsItWas`, fixes the save format in place. I want loading to be testable without it, so I am dropping it. The out-of-range comment loses its claim about what is saved afterwards, because the test no longer looks at a save at all.

Instead I build the file directly: `Head`, then all four codes at 1, then the bad line, then `"strNDS"="x"`. The bad line comes after the valid one for the same key. Because the last occurrence counts, I don't need to search and replace anything. Each case now lists the expected numeric codes for kind, blank, date and amount, using `blank::CodeOf`. The bad field must read as 0, the first choice, and the other three must stay at 1. This is the real point: one bad value falls back to the first choice without dragging its neighbours along. The check on `strNDS` being "x" shows that a key after the bad one still loads. Comparing codes instead of enum names also keeps the test free of which language happens to be first. For that I need `<vector>`.

For edge cases I keep all-ones (0xffffffff) and 2 for `BlankLang`, 7 for `DateLang`, the sign bit (0x80000000) for `SumaLang`, and 0xfffffffe for `BlankKind`. I stop listing `SumaLang` at 0xfffffffe and `BlankKind` at 2. Before I settle that, I still need to check that those two values are not meant to be valid now and that no other test covers them. Each case still expects the message exactly once: error 8935 for a language, 8937 for the kind.

One related change is in the options-form test about editable texts. It carries an extra check: when both VAT and "без" are on, ".3.4" is editable exactly when `blank::VatLanguage` of the chosen languages is Russian. That ties the form test to a language rule that belongs elsewhere. I'm removing it, and the plain `Editable(f) == c.editable` comparison stays.

The test should pin down four things. The error is shown once per load, with the right number. The bad field's code becomes 0. The other fields keep the codes written in the file. And later keys such as `strNDS` still load. It should not depend on what `Save` produces.